On interpreters that give no dict version tags (the generic path), the code that decides whether a namespace holds only str keys, and that caches globals lookups, still keys its answers on dict versions. Those versions tell nothing of a change there, so a cached answer cannot be trusted, and re-walking every dict on every call would be slow. The wanted outcome: correct answers about a dict's key kinds on that path, int-only keys included, without a walk at each call. Where a dict cannot be watched, lookups should behave exactly as Python's own.

Today `namespace_str_keys` first tries `str_keys_only(d)`. If that fails, it records the walk's result under `st->general_version`, which comes from `dict_version(d)`, and reuses it while that version holds. `dict_get_seen` also fills `globals_seen` slots keyed by the dict's version. Both assume a version that changes whenever the dict changes. When `layout::live.versions` is false, nothing guarantees that, so these caches have nothing sound to check against. That is the cause.

The signal that does exist on that path is the interpreter's dict watcher. The state now carries a `Watchers*`, with a `dict_id` and a running `dict_changes` count. I want a small table, `keys_seen`, of `kKeysSeen` entries, hashed by the dict's address. Each entry holds the dict (compared only, not owned), the `dict_changes` value when the keys were walked, the size then, and whether all keys were exact str and whether all were int or bool. A lookup checks two adjacent slots. On a miss, I make sure the dict is watched through `watchers_watch_dict` before walking, so any later change bumps the count. If the dict cannot be watched, or no watcher id exists, I return NULL. The caller then treats the dict as general and does its lookup the way Python does, once, with no walk. For eviction I prefer the slot already holding `d`, then a slot whose count is stale, then the second slot.

The size check is needed because the watcher fires before the change is applied. Code that runs in between, such as another watcher's callback, may call in here and walk the keys as they are before the change, then store that under the new count. Only an added key can bring in a key of a different kind, and an addition changes the size, so comparing the size catches that case. A deletion or a value change cannot make the noted "all str" or "all int" wrong. The walk also stops early once both flags are false.

For `dict_get_seen` on this path, there is no cheap way to know a value is still current, so after the str-keys check it just calls `PyDict_GetItemWithError` each time. I am not extending `globals_seen` to watchers. The int-key question is exposed through `noted_int_keys` for callers elsewhere. Alongside this, the module state has to hold the watchers and their capsule. The hook code (`hook_names_unchanged`, `store_hook_slow`) gets its own watcher-based notes, and `Watch` learns to follow `type_changes`.

Tests should run on the generic path and check a few things. A globals dict that gains a non-str key is seen as general on the next call. A dict that was general and is then cleaned back to str keys is seen as str-only again. An int-keyed dict reports int keys until a str key is added. A dict that cannot be watched still gives the correct lookups. Finally, a mutation made from inside another dict watcher's callback does not leave a stale "str keys" answer behind.